numira-cli falls short in several everyday ways. On a terminal, tables run past the screen edge. `add` insists on a version and a name. `edit` can quietly create a duplicate serial. A malformed id such as `0` or `01` is reported as a missing record instead of a wrong command line. `show --field` prints raw control characters to the terminal. `import` cannot read the TSV that `export` writes. There is no `--version`.

Export should also offer an opt-in `--spreadsheet-safe` CSV mode that prefixes formula-like cells with a quote. Large databases and large import files should not be held in memory whole when that can be avoided.

Today `list` collects every record into a QList through `allSerials` or `fullSerialsOfProgram`, builds rows and hands them to `printRows`, which formats them with no idea of the terminal. The constructor only knows whether output is a terminal, not how wide it is. So I add a `terminalWidth` argument and keep it only when output is a terminal, leaving zero, meaning no limit, for pipes. `--wide` forces zero too, and `tableWidth()` centralises that choice. I strip `--wide` from the flags right after parsing, since the per-command option lists probably reject flags they don't name.

For `list` I stream instead of collecting. A table needs column widths before the first row is printed, so I walk the records twice. The first pass measures the display width of each shown value, and `CliOutput::fittedWidths` then squeezes the widths to the terminal. The second pass writes each row through a `CliOutput::Stream`. The floors in `RecordFloors` keep id and date whole and let the text columns shrink to four cells, since a cut id or date is useless. Other formats skip the measuring pass entirely. Write failures on the second pass, or in `finish`, become a failure that carries `m_out.errorString()`. This relies on `RecordStore::forEachSerial` and `forEachSerialOfProgram` with a visitor, and on `CliOutput` growing `displayWidth`, `shownValue`, `fittedWidths` and `Stream`. Those need to exist alongside this.

Ids are currently passed straight to the store after the database is opened. I validate first in `validId`: the id must be non-empty, all ASCII digits, not start with `0`, and fit in `toLongLong`. Anything else is a usage error, exit 2. `show`, `edit` and `remove` run it before touching the database, so a typo never opens the file. For `show --field` on a terminal I print `shownValue` of the field. Piped output stays byte-exact, because scripts depend on it.

Validation moves into `RecordRule::problem`, shared with the GUI probably, so the CLI and the application agree. Only program and serial are required now, and the help text says only the serial may hold line breaks. The duplicate check leaves `add` and becomes `refuseDuplicate` with an `exceptId`. `add` passes 0. `edit` passes the record's own id, so a record never collides with itself. `edit` runs the check only when `--serial` or `--program` is given, because changing just the name should not start refusing an old duplicate. The message uses `RecordRule::title` and says "adds" or "stores" to match the command. `findDuplicateSerial` needs the extra parameter.

Export stops building one byte array. It streams through `RecordExport::writeAll` to stdout or `exportToFile` to a path, with an `Options` struct carrying the spreadsheet flag. The help states what the file-writing side must guarantee: a file readable by the owner alone, and devices, pipes and folders refused. Import reads through `RecordImport::readFile` or `readStream`, which enforce the 256 MiB bound and ordinary-file rule. The format is now optional and falls back to `detectedFormat(source, bytes)`, so `.tsv` and key-finder headers are recognised. I clear the bytes once parsed. `--version` prints the tool name and the `AppInfo` major.minor.revision before anything else.

Tests should cover these cases:
- `0`, `01`, `-3`, `abc` and an id past qlonglong each exit 2 without opening the database.
- `add` works without `--version` or `--name`.
- `edit` to another record's serial is refused unless `--allow-duplicate`, while re-saving a record's own serial is accepted.
- A narrow terminal width truncates text columns but never id or date, and `--wide` disables that.
- Piped `show --field` output is unchanged bytes.
- A `.tsv` export round-trips through `import`.
- `--spreadsheet-safe` prefixes `=`, `+`, `-`, `@`, tab and CR cells.